The parser's `SetDocFromChild(source)` is documented as the same as `SetDoc(source.GetChildSubDoc())`, but it does not always behave that way. When the source was loaded and left unchanged, the result can differ from parsing the child's printed markup. Some text nodes survive one route and are dropped by the other: empty ones, and white space written as references such as `&#10;` next to other nodes. Data, moves, edits and the printed document must match on both routes for every child, so that callers can rely on the documented equivalence.

Today, while the source document is as it was loaded, `SetDocFromChild` reads the source's child element where it stands and does not print and parse it. This rests on the idea that printing and parsing a loaded document gives back the same elements, texts and attributes, and that idea is not quite true. The print writes text as it was read, but a reparse drops a text node that the print turns into nothing. It also drops one that becomes only white space beside other nodes, as happens with `&#10;` in front of an element or an empty CDATA section. A parser reading in place keeps those nodes, so `GetData`, child walks and later edits can differ from what the documented equivalent would give.

The cause is a missing check. Reading in place is only correct when the subtree under `scope` reparses to the same nodes. I want a walk, `ReparsesUnchanged`, that goes depth-first over the nodes below a root without recursion, using the existing first-child, next-sibling and parent accessors. It returns false on any node that is not an element, text or CDATA, such as a comment or processing instruction. It also returns false on any text or CDATA with an empty value, and on a pcdata node made only of spaces, tabs, newlines or carriage returns that has a next sibling or is not its parent's first child. A lone blank text node is kept by the reparse, so it does not force the slow path. The result goes into a new `stable` flag on `Impl`. `Clear` resets that flag along with `changed`, and when the flag is false, `SetDocFromChild` probably falls back to printing and parsing.

I considered two other routes. One is to always print and parse, which throws away the reason reading in place exists. The other is to normalise the source tree on load so that it matches its print, but that would change what the source itself reports, and the tests require the source to stay as it was. A check that fails over to the faithful route keeps the fast path for ordinary documents and makes the rare ones correct.

While in this code I also want to swap `strcmp` in `NameMatches` for an inline `SameName` loop, because element names are short. I also want to make `Clear` cheaper: it should null the node handles directly and clear `joined` only when it is not empty. Neither of these changes behaviour.

The tests need to pin all of this down. A `Transcript` helper should run the same reads, moves and writes on a parser filled by `SetDoc(GetChildSubDoc())` and on one filled by `SetDocFromChild`, and the two transcripts must be equal for children with attributes, mixed content, `&#10;` beside an element, `&#32;` and `&#0;` texts, an empty element and plain text. Reading in place must leave the source's print unchanged. Further cases should cover a reader built from another in-place reader, a source that has been changed (printed as it stands), and a source with no child, which must fail with an error and an empty document. A parser must also be able to take its own child, directly or through a reader of itself.

I also want to cover the view accessors in the same pass. Each view must match its copying getter, including for joined CDATA text. Views must stay valid until the document changes, even when the same record is read twice. The tests should also fix the case rules of `ChildTagIs`, the field-filling rules of `GetChildFieldViews` (elements yield empty text, unmatched slots are kept), and the way `ForEachChildElem` continues from wherever the callback leaves the child cursor.